The catalog parser's tests never check what counts as a duplicate set number when the same number is written differently, such as with a leading zero, a plus sign or as negative zero. Duplicates should be judged by numeric value, not by spelling, and that behaviour should be pinned by a test.

The existing ParseCatalog tests, such as ReportsEveryErrorWithItsPlace, check errors through Describe, which gives "line:column: message" strings, and they check the surviving entries. Nothing yet covers a set number repeated under another spelling. If the parser ever compared the raw text, "07" would slip past "7" and two entries would claim the same set. I still need to look at how the parser keys its seen numbers. I expect it compares parsed values, but the test should hold either way.

The input should mix the awkward forms: "7", "07", "+7", then "-0" followed by "0". The test should pin several things. Each later line is reported at column 1. The message names the number in its canonical form ("7" or "0"), not as it was written. The message points back to the first occurrence's line, so lines 2 and 3 both refer to line 1, and line 5 refers to line 4. Only the first occurrence of each number survives, which leaves exactly two entries. Negative zero matters because it is the case where a sign is present but does not change the value.